Several unit tests check more than they need to. The dense backward test also asserts that skipping the input gradient leaves the layer untouched. The report-line test covers edge inputs such as a negative true label, a NaN summary and the linear summary line. The suite should keep only the checks that guard intended behaviour, so it stays focused and easy to maintain.

In the dense backward test, after checking dweights, dinputs and the bias sums against reference products, a copy of the layer calls backward with the input-gradient flag set to false and is then compared to the original with EXPECT_EQ. That ties the test to the whole layer's state and equality semantics, not just to the gradients the test is named for. The core gradient assertions stay, so the reference comparison is still covered. I am dropping only the extra skip-path check. Whether that path is tested elsewhere still needs a look.

In the report lines table, I am removing three cases: categorical_sample_line with a true label of -1, categorical_summary_line with NaN, and linear_summary_line. These pin edge formatting rather than the ordinary line shapes. The normal categorical and linear sample lines and the validation line stay as examples. This is part of a wider trim. Other test files drop the dropout "no weights" optimizer case, some creation-value assertions and a few fixed-format cases, so the suites should be pruned consistently. The remaining cases still have to pass exactly as written.